In the earlier-states list, the differences column shows a header word without a field as a bare decimal, e.g. "Word 12 7". Other places probably show such words as hex with the decimal in parentheses. The list should match: "Word 12 0x0007 (7)".

Today DifferencesText walks the header words. It skips the ones that are equal to the window's and joins the rest with ", ". For a word that has a field, it writes field->Label followed by FieldValueText. For a word with no field, it builds the label from FormatText(TText::TableKey, {index}) and appends std::to_string of the raw value. That raw decimal is the "Word 12 7" the test expects now. I want this text to come from shared helpers in HeaderWordTexts.h, so this list and whatever else shows header words agree. Those helpers are HeaderWordKey for the label and HeaderWordText for the hex-plus-decimal value. I will also route the field label through HeaderWordFieldLabel, so any adjustment made there applies here too, rather than reading field->Label directly.

The field-value text is unchanged, and so is the "all equal" fallback. The comment on DifferencesText needs its example changed to "Word 12 0x0007 (7)". The test row for entry 4 should expect "LVDT on, Word 12 0x0007 (7)". That pins down the four-digit zero-padded hex as well as the decimal in parentheses, while the rows that only involve fields stay as they are.